Listing ports is a single CLI function that knows every kind of link by hand. It walks the COM ports and the stable by-id paths, opens each one to see whether it opens, and also enumerates the FTDI chips and the USB driver, all inline. As a result, the CLI depends on serial controls, the D2xx library and the USB link internals. Each kind of link should instead describe its own entries (shell word, JSON port and type, JSON fields, text lines), and the CLI should only print them. The text, names-only and JSON output should stay the same, and new link kinds should plug in without touching the CLI.

Right now the CLI's listPorts builds everything itself. It gathers the PortNames ports plus by-id links that have no COM name. Unless namesOnly is set, it opens each port through makeSerialControl to catch a CommError. It then formats the serial entries, and it also loads the d2xx library and lists the attached chips through DeclareDLL. That is why the CLI pulls in SerialControls, UsbDevices, D2xx, DeclareDLL and UsbLink. The link classes already own their own probing, and the listing belongs with them too.

For the USB side, I'm giving UsbLink a static listing() that returns a list of Links::Listed. For each chip from attachedChips() it builds one entry. The word and jsonPort come from d2xx::usbPortOf, the type is "usb-chip", and the fields are product as "0403:%1", description, serial number, node, usb_port, held_by_serial_driver and serial_ports. It also adds one line of text, "USB" followed by the chip entry. After the chips comes a "usb" entry with type "usb-driver". It reports the driver: "libftdi" when the library uses libftdi, otherwise the library's file name. If the library has no functions it reports the error string instead, with the driver left null. If there are no chips, its lines start with NoUsbChip. The serial side gets a matching SerialLink::listing(places, look), where look replaces the old !namesOnly check on opening ports. A Links::listAll then gathers both, and the CLI only chooses between the JSON line, the word and the text lines. An entry with an empty jsonType or word is skipped in those modes.

While I'm in UsbLink, the obstacles override only returned an empty list. I'm removing it, on the assumption that the base Link gives the same empty answer. That still needs a look in the Link header before it goes.

Edge cases: with no library, through stays empty, so the JSON carries the error and the text says noUsbDriver. The "usb" entry is always listed, so the completion still offers the plain word. The tests should pin down that the chip entries and the driver entry come out in the same order and with the same fields as before, in text, names-only and JSON output. They should also cover the no-chip and no-driver cases. The contract fixtures being built for the link kinds are a natural place for these tests.